The program ignores MP3 files and folders named on its command line. This matters both when it is started with paths and when a second start should hand its paths to the window already running. The wanted outcome is that named paths get added to the list once the window is free. Any files before a folder go in together, and then each folder is added on its own. On a hand-over, the running window should also come to the front.

Today the main window has commands for adding files and folders, a first-activation step, and a shutdown path. Nothing in its public interface accepts paths from a command line, so anything passed at startup or forwarded by a later instance is dropped. I am adding two public entry points. One takes a list of paths at startup. The other takes a hand-over carrying the later start's command line and paths; it raises the window and then adds the same paths. The window may be busy converting or adding when paths arrive, so I won't add them directly. Instead I queue them in namedPaths_ and let a private AddNextNamedPaths step drain the queue. A timer, tmrNamed_, retries that step until the window is idle.

The batching rule is that consecutive files up to the first folder go in as one batch, and each folder is its own batch. This keeps the queue order and reuses the existing add paths. The edge cases are an empty list, and a hand-over arriving while earlier paths are still queued, where the new paths should be appended. The caller and the single-instance forwarding need wiring elsewhere, and that still needs a look. A test should pin down the batch order and confirm that nothing is added while the window is busy.